Int and Float each repeat the same rule for a field whose text does not convert: a number too big for its type is refused as too large, and other text is refused only under strict reading, with the conversion's own message. Keeping the rule in two places invites drift when either reader or the wording changes. It should live in one place, and what users see must stay the same.

Today both FieldReader::Int and FieldReader::Float handle a failed Try conversion the same way. If WrittenAsNumber says the text is a number, they call Require with TooLarge. Otherwise, only under Conversion::Strict, they call Refuse, which runs the strict conversion and catches its ConversionError. Refuse does only the catching, so the choice between "too large" and "not a number", and the strictness check, is written out twice. The only things that differ between the two readers are the fraction flag passed to WrittenAsNumber and the conversion to run. I want one private method that takes the field id, that flag and the strict conversion, and makes the whole decision. Int and Float then reduce to a Try conversion and a single call, followed by returning 0. I prefer passing the flag and a callable over making the readers templates, because StrToInt and StrToFloat have different names and messages, and a lambda keeps that difference at the call site.

Behaviour must not change. Too large is refused in either mode, lenient mode still refuses nothing for non-numeric text and yields 0, and strict mode still shows the conversion's message with the field's label. The explanatory comment and the header declaration and comment move with the method. Tests should pin down each of these cases for both an integer and a float field, including the exact TooLarge text.